A camera stream's frame reader and a thread that changes the stream's state (for example a viewer's window) both touch the stream's delivery bookkeeping: the watch, the recorded trouble, and the held-back reads. Nothing synchronizes them. This can corrupt that state or give a torn trouble message. Reading frames on one thread while another changes the state needs to be safe.

Today Next() feeds each completion to watch_.Completed(), may set trouble_, and, for a completion that did not succeed, either requeues the slot or pushes it onto heldSlots_. SetState(), once the pin accepts the new state, resets watch_, clears trouble_ and walks heldSlots_. Trouble() hands out a reference to trouble_. When a viewer changes the state from its own thread while the reader sits in Next(), these writes race. A caller holding the reference could also see the string change under it.

I'll add a mutable mutex guarding watch_, trouble_ and heldSlots_. SetState takes it only around the reset, after the status call. Next takes it only around the completion handling, not around pin_->NextFrame, so the wait for a frame never blocks a state change. Trouble() will return a copy under the lock, not a reference. That means the GStreamer source's Create, which calls Trouble() twice, should copy it once and use the copy. I'll document Next as one reader while others change the state. A test should call SetState from one thread while another loops on Next, under a sanitizer build.